When the window scale factor changes, top-level windows jump to the wrong position and their frames come out the wrong size. This happens on screens where the device pixel ratio differs from Qt's high-DPI scaling factor. Windows should keep their on-screen placement and frame size when the scale factor is changed.

In WindowScale::setFactor I walk every top-level window that has a handle and a screen, and record its geometry as it is, plus its frame position in native coordinates relative to the screen origin and its frame margins in native units. After the new factor is applied I convert those values back with fromNative and scaled. Both steps use window->devicePixelRatio() as the scale. That is the ratio between device pixels and device-independent pixels, and it can include the platform's own backing scale as well as Qt's high-DPI factor. The native window positions that toNative and fromNative deal with are probably tied only to the high-DPI scaling factor. When the two values differ, the round trip lands the window somewhere else.

I switch both sites to QHighDpiScaling::factor(window) so the capture and the restore use the same factor. Only one of them changing would break the round trip. This probably needs the private qhighdpiscaling header included. A test should set a factor on a display whose device pixel ratio is not equal to the high-DPI factor, and check that framePosition and the frame size stay the same afterwards.